Two cylinders whose curved rims come nearest each other, with no cap or side face separating them better than the line between those rim points, are the least covered case in the cylinder–cylinder overlap routine. Nothing pins down what it reports there. I want this configuration to give a rim-against-rim result: the true gap as separation, a normal pointing from B towards A, a zero dimension code, and a single contact point at the midpoint of the two nearest rim points. The full intersection, run with matching contact tolerances, should also be checked so the behaviour stays fixed.

OverlapCylCyl takes the separation tolerance, both radii and half-heights, and B's pose relative to A. It fills in separation, normal, offset, a cursor of contact points and a dims code. The existing pair tests cover cases like a pair being refused without a request. A rim touching a rim, where the deciding axis is neither a cap normal nor a side direction, probably has no test. If a face axis or side axis wins there by mistake, the contact would be misplaced, so this case needs an exact, hand-built check.

I build the pose by hand so every expected value is known in closed form. P is A's top rim point (rA, 0, hA). B's axis is tilted 45 degrees. Q = P + u·t with u = (1, 0, 3)/sqrt(10) is placed as B's lowest rim point, and B's centre follows from Q, bx and b. I pick u so that P and Q are the nearest points and u separates them better than any cap or side. Then I expect dims 0, separation t to 1e-9, normal equal to −u, and exactly one point at (P+Q)/2. The tolerance passed is 0.001, larger than t. I set dims to 99 beforehand so a missing write shows up.

In this pose A's rim dips below B's cap plane. The intended rule is that such a rim is left to the other axes rather than emitting rim contacts. So I also run the same pose through the full path: a PlacedModel pair with contact tolerance 0.0005 on each, A placed at an arbitrary pose, and B placed through placeIn with the same relative matrix. I expect intersect to return 0 and contactCount to be 0. I still need to confirm in the surrounding code that this outcome really comes from that rule, and not from some unrelated early exit.

If the routine currently picks a different axis, or emits more than one point here, its rim-rim branch needs fixing as well. That probably means the candidate generation in OverlapCylCyl and possibly the dispatch above intersect. The test should fix the axis choice, the sign convention of the normal, the single midpoint candidate, and the full-path result, so later tuning of the axis comparison cannot silently change it.